The program's windows should carry the designed application icon, the one whose artwork lives as PNG files under resources/icons/png, without reading any icon file from disk at launch. Startup is meant to stay predictable, touching only the files we expect. The icon the program builds for itself must match those PNGs exactly: the same sizes, listed in the same order, with identical pixels at every size. Otherwise the artwork and the shipped icon can quietly drift apart.

This test file already pins down what a launch does: the bytes it writes, the windows it opens, the font substitutions. The icon belongs in that check. I plan to keep the icon's pixels inside the program behind a small common/appicon.h header. It will expose a list of sizes, AppIcon::Sizes, and a function, AppIcon::windowIcon(), that builds a QIcon from the stored data. The obvious alternative is to have the app load the PNGs through the resource system or from disk. Keeping the pixels in the program probably suits the aim of a launch that does no unexpected file work. The cost is that the stored copy can fall out of step with the PNG artwork, so a test has to tie the two together. The app will also need to set this icon on its windows, and I still need to check where that belongs.

The test builds a reference QIcon from the PNGs, located through the TW_SOURCE_DIR environment variable. If that variable is unset or wrong, no file loads and the comparison could pass on two empty icons, so I first assert that the reference has sizes at all. The test then compares availableSizes() directly, which pins down both which sizes exist and their order. For each size, it checks that the pixmap comes back at exactly that size. Stored pixels and decoded PNGs may come out in different image formats, so both images are converted to ARGB32_Premultiplied before comparing. The failure message names the size that differs. I also need to confirm that the test build actually sets TW_SOURCE_DIR.